The front-view visualiser paints straight from the live Design and reads the well depths from its raw well_seq vector. Screen rendering and PNG export should draw from the same frozen picture of a design that the rest of the program works from, so that what is painted or exported matches that state, including its sequence, and is not whatever the mutable Design holds at that moment. The visualiser tests should exercise the painter through that same entry point.

Right now paint_front_view takes a const Design&, clears the canvas, returns early when visualiser.shown is false, works out the pitch from the canvas width and well count, and calls paint_copy for each panel. paint_copy indexes d.well_seq by position to get each well's depth and flips it for the inverted copy. render_front_view and export_front_view pass a Design through, and the export forces visualiser.shown on a copy before rendering. Because the painter reaches into the raw vector, there is no one place that decides which sequence the picture shows, and it can drift from the snapshot the rest of the code uses.

I'll switch the painter to take a DesignSnapshot, which probably carries the design plus a sequence object. Inside paint_front_view and paint_copy I bind `const Design& d = s.design` so the colour, arrangement, highlight and frame logic stays as it is, and read depths through s.sequence.at(i). This is a smaller change than converting the snapshot back into a Design at each call site. at(i) probably checks bounds, unlike the unchecked vector index. The n < 1 and n > max_well_count guard stays in front of any indexing. The export still takes its argument by value, so setting s.design.visualiser.shown there stays local to the call.

Callers have to follow: the header declaration, render_front_view, export_front_view, and whatever builds the view on screen, which still needs a look. In the tests, every paint_front_view call wraps the fixture Design in drawn(d) to get a snapshot. The existing expectations should pin down that nothing changes: the inverted highlighted copy's face colour, the first copy's well face and depth band, the kit-kat joint clamped to 255, and the single clear op when the visualiser is unchecked.